Some sources no longer match the project's formatting style. Statements that now fit within the line length are still broken up, and some calls are wrapped in ways the formatter would not choose. In the routine mutation planner tests, for example, several `RoutineDetailModel` declarations still put `= detail(` on its own line. This makes the files inconsistent and adds noise to later diffs. The wanted outcome is that these files match what the formatter produces under the current settings. It must be a whitespace-only cleanup: no test expectation, test data or runtime behaviour may change.

In the planner tests, `stored`, `routine` and `updated` are declared with the type and name on one line and `= detail(...)` on the next. The nested step initialisers are aligned under that continuation. The same pattern shows elsewhere. `storedDetail` and `TavrikBleCentral::editTag` split their parameters after the first few. The `std::stable_sort` in `deleteTag` packs a long lambda onto one line. The `publish` call in `handleTagPayload` runs one long argument onto its first line. That is what the formatter gives with a narrower line limit, or with different break penalties. The current configuration probably allows a wider line, so these spots no longer match its output.

I would run the formatter over the affected files rather than edit the wrapping by hand, so the result is exactly what future runs produce and does not drift again. Reformatting by hand, or leaving the old wrapping and relaxing a format check, would keep the inconsistency. The outcome is not always "everything on fewer lines". The `deleteTag` sort gains lines because its lambda body moves onto its own line. The `publish` call also moves its long argument down. I accept whatever the formatter decides.

The risk is an accidental change to content. I need to confirm that every step tuple stays the same: the ids, parents, positions, "1", the seconds values including -5, and the labels. The expected plan strings and test names must not change either. Other files reformatted in the same run, such as `TavrikBleCentral`, still need a quick look to make sure only whitespace moved. No new test is needed. The existing planner tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.